The pipeline-step timing benchmark is out of step with the planner's current interfaces and no longer builds. The host no longer supplies the run's time stamp or starts other programs. What a run finds now belongs to that run rather than to the session. The integrity check also compares the installation's list against a checksum the caller supplies, and an empty one fails. The benchmark should build again and time the same integrity, input-writing and summary-report steps that zel and zel-cli really run, with the integrity step passing on the staged files instead of timing a failure.

Today the benchmark's TimingHost overrides startDetached to return true and now() to return a fixed stamp. The setup and loop call writeModelInputs(s, host, false) and summaryreport(s, host, out), and BatchFolder never tells the session which list checksum to expect. With the host interface slimmed down, those two overrides no longer override anything. writeModelInputs and summaryreport now take a clock and a RunRecord. Session has lost curveNumberText and runSoilGroup and gained expectedListChecksum, which is documented as "empty: no list passes". So even after the benchmark compiles, case 1 (checkintegrity) would time a failing check unless the session is given the right text.

I drop the two host overrides and pass zel::systemClock() at each call. A fixed fake clock is possible, but a timing benchmark has no use for stable stamps, and the real clock is what zel-cli uses, so its cost belongs in the measurement. I create one zel::RunRecord before the warm-up writeModelInputs and reuse it in the loop. That way the summary-report step probably finds what the input writer recorded, such as the soil's group, just as a real run would. For the checksum, I include the generated zel_shipped_chk.h and set session.expectedListChecksum = zel::kShippedListChecksum in BatchFolder. That matches the entry points and the real-model batch benchmark, and it fits here because BatchFolder copies the staged CHK into the app folder, which is the same file the header is written from.

The build still needs a look to make sure this benchmark target gets the generated header's include directory and depends on the step that writes it. When it runs, the integrity case should report success rather than a rejected list, and the report case should write its output as before.